The desk's calendar doesn't work on the desktop build. Models are never given a calendar service. Asking for calendar access does nothing. The VESK_REQUEST_CALENDAR developer hook is a placeholder. Opening an event builds a macOS-only ical URL that means nothing here. The permission layers don't know about calendar access either. I'd like every notch model, including those for displays attached later, to have the calendar wired up. Asking for access should prompt once or open the privacy pane. Opening an event should show it in the calendar application.

Right now installModelHandlers only sets the effect handler on each model. A comment near setOnModelCreated says the calendar service will be handed over "once it exists". runDeveloperHooks also has only a comment where VESK_REQUEST_CALENDAR should act. In the model, requestCalendarAccess is empty. openCalendarEvent truncates the event's start seconds into an ical://ekevent/ URL, and on Linux there is no such address.

Every model already goes through installModelHandlers, so that is where I'll pass in m_bridge->calendarService(). The same place gets two handlers. The first opens the calendar privacy pane through m_permissions. The second takes a regular activation hold through m_activationHolds, so the program stays regular while the system prompt is up. Both capture `weak` and check for null, the same way the effect handler does, because models can outlive parts of the delegate. If there is no holds object, the hold handler returns a default Hold. Passing callbacks keeps the model from depending on AppDelegate, so I won't give it the permissions object itself. The developer hook will call requestCalendarAccess on m_notchController->activeModel() and do nothing when no model is active. DesktopPermissionLayers will also take bridge->calendar(), so the calendar permission can be reported and its pane opened. Its constructor needs a look to be sure it accepts that argument.

Tests should pin down three things. Calling requestCalendarAccess when access is already determined opens settings instead of asking again. A model with no service does nothing. Opening an event goes through the showInCalendar environment hook and falls back to a bare item when the service has no record of the event.